The save path for a sale, covering record building, saving, the Total key outcome, the cash-refund check, reaching a training sale and enabling the Total key, reads and writes the global sale directly. Nothing can save, inspect or activate for a sale the caller holds, so this code cannot be tested against a prepared sale and cannot serve any sale other than the register's own. These operations should work on a sale the caller passes in. Existing callers that mean the register's sale should keep working unchanged.

Right now most routines in this file reach straight for gSale. SavedTenderAmount binds a const reference to it. Saved writes the reduced last tender back into gSale.gPayments. SaleRecords_Build, Sale_Outcome and Sale_RefundsCash each open with a local alias to it. TrainingSale_Reach checks gSale.gMode. Total_Activate takes a mutable alias at the top, yet its last line still names gSale.gClientAccountType directly. Sale_Save checks gSale.gItemCount and gSale.gPaymentCount against kMaxRecord and reads gSale.gMode to decide on training. Because of all this, the whole save is tied to one global. That is the coupling I want to remove.

I'll thread the sale through as a parameter and keep the existing names as thin overloads. The header already says what each overload means. Sale_Save and Total_Activate take a mutable Sale&, because saving reduces the last tender by the change and activation can refresh gChange. Sale_Outcome, Sale_RefundsCash, TrainingSale_Reach and SaleRecords_Build only read, so they take a const SaleState&. Each no-argument overload forwards to CurrentSale(). Sale_Save and Total_Activate copy it into a local Sale first, then call State() on it. I'm assuming State() on that local still refers to the register's live state rather than to a snapshot. I'll confirm that in sale/sale.h before relying on it, because Saved and Total_Activate mutate through it.

The other option is to make only the top-level entry points take a sale while the helpers keep reading gSale. That would quietly mix two sources of truth. Saved would change gSale's last tender while SaleRecords_Build read a different sale's payments. So the anonymous helpers, SavedTenderAmount, Saved and TrainingSaved, all take the SaleState explicitly as well. So do the calls into other files: Invoice_Status, SaleClientField and SaleAmounts now receive s. I'll need to check that overloads taking the state exist or get added in those files. Similar threading is already going on in the tender and prompt code, such as Tender_Finish now calling Total_Activate(sale) and the prompt answers taking the sale, so the tenders and prompts side can move to the new overloads.

One edge case is the stray gSale reference at the end of Total_Activate. If I miss it, the open-balance check would look at the global even when a different sale is passed in, so it has to become s. The order inside Saved also matters. The last tender's amount is replaced by SavedTenderAmount computed from that same sale, and it happens only when gPaymentCount > 0. The condition t == gPaymentCount with a non-zero change must be evaluated on the passed sale before it is mutated, and that stays correct as long as the same s flows through. TrainingSaved still records gTrainingExtent before calling Saved. TrainingSale_Reach still checks the mode of the sale handed in, so a caller must pass it while the sale is still in training, as the header comment now notes.

The globals gData and gSaleSave stay global. Record counters and the training extent belong to the register's files, not to a sale, so I'll leave them alone. The same goes for the gReg lookups for cashier and manager.

For tests, I'd build a SaleState with a couple of tenders and a non-zero change, call SaleRecords_Build on it, and check that the last payment record carries the amount net of the change. Sale_RefundsCash on a negative-total state with a type "1" tender should return true. Sale_Save on a passed sale should reduce that sale's last tender and set gPrintRecordNo. A training sale should fill gTrainingExtent and, through Saved, still set the last-record counters. Finally, the no-argument overloads should still behave exactly as before on the register's sale.